Every fetch from nothing (since zero) re-reads every live item of the user's class from the store and rebuilds its records, even when nothing has changed since the last such fetch. For large sections this is slow and memory-heavy. Repeated full fetches should be answered from a copy kept in memory. The copy must never be sent stale: any change to an item counts, whether by another connection, by the server's own put, or by a direct statement that leaves change numbers alone.

The Fixture constructor opens the control connection and stores it. The only way to learn whether items changed is forEachChangeSince, or the change numbers. I want to keep a built section between fetches, so I need a cheap way to tell that the store's items are unchanged since the copy was made. Change numbers will not work for this. A plain UPDATE of items, such as rewriting pairs, leaves them as they were, and another connection's writes never pass through this Fixture. So I put the signal in the store itself. The constructor creates an items_stamp table with one row and AFTER INSERT, UPDATE and DELETE triggers on items that set it to random(). It uses IF NOT EXISTS throughout, and seeds the row only when the table is empty. I use a random value, not a counter, because a store swapped in for another could reach the same count and would then look like the one the copy came from. If this exec fails, the error goes into openError_ and the constructor returns before control_ is set, the same as the earlier failures.

itemsStamp() reads that single row, and returns 0 if the row is missing. The fetch path compares the stamp with the user, class and fetch.series position before reusing a kept section. A test should fetch twice, then check that an edit from another client, a put, and a raw UPDATE that leaves the change number as it was each show up in the next fetch.